The benchmark that compares a one-frame render against the least comparable baseline launches the program with different arguments than the standalone one-frame render benchmark. In particular, it lacks "--overwrite". The two should measure exactly the same render, so the comparison and the standalone number agree. Without overwrite, repeated runs into the same folder may behave differently or fail.

Right now BM_ProcessRenderOneFrame builds its argument list inline. It renders into /tmp/harbor-lights-bench-frame with "--overwrite", 0.04 seconds at 25 fps, 1280x720, seed 1. BM_OneFrameAgainstLeastComparable spells out its own copy of almost the same list but leaves out "--overwrite". Every iteration writes to the same folder, so from the second run on the comparison probably hits whatever the program does when the folder already exists. That may be an early exit or an error, which would make its timing and peak RSS unlike the standalone benchmark's. The root cause is duplication: two hand-written lists drifted apart.

Rather than just adding the missing flag to the second list, I want one file-level constant holding the one-frame render arguments. Both benchmarks will use it, the comparison through a const reference, so they cannot diverge again. The directory stays the same literal path, and the baseline vector and the rest of the comparison loop stay as they are. There is nothing new to test beyond running both benchmarks. I would check that the comparison's render time now sits close to BM_ProcessRenderOneFrame's and that repeated iterations succeed against an existing output folder.